Filling an in-memory table with rows that carry small blob values is far slower than it should be. Each blob assignment on a new row costs several heap allocations and goes through the general blob path. That path keeps the old content so it can be rolled back, although a row being inserted has no old content anyone can ask for. Bulk inserts and reloads of blob-heavy tables should cost about as much as plain fields. Cancel, edit and rollback behaviour must stay exactly as it is today.

Today every blob write from a field opens a TVtBlobStream, which is allocated on the heap and freed straight after. For a write-mode stream, the constructor checks whether the row has a blob object through GetObject. Write then always calls WriteBlob and Truncate always calls TruncateBlob. That general path exists for edits, where cancelling has to restore the previous content, so it keeps something to roll back to. When a row is in dsInsert, the record owns its blobs alone and a cancel simply drops them. Keeping rollback state there is pure overhead, and so is turning small content into a full blob object when it could stay in its packed form.

My plan is to record, once in the constructor, whether the stream writes into the record being inserted: the mode is not bmRead and the dataset state is dsInsert. I set it before the bmWrite branch calls Truncate, so the very first truncate already takes the fast route. Write and Truncate then first try new TData entry points, WriteNewPackedBlob and TruncateNewPackedBlob. These write straight into the packed content, relying on RefillPacked in the shared object table, which replaces a packed blob's content without keeping an old copy. If either returns false, because the handle is not packed or the content is too big to stay packed, I fall back to the existing WriteBlob or TruncateBlob. Correctness therefore never depends on the fast path succeeding.

I also replace the existence check with a BlobHandle read, which only loads the 32-bit handle at the field's offset. GetObject probably materialises a packed blob just to answer a yes/no question, and that would undo the benefit. I don't widen the fast path to dsEdit or dsNewValue. In those states the old value must remain recoverable, so they keep the general path.

For the allocation, I give TVtBlobStream class-level operator new and sized operator delete, backed by a thread-local cache of up to kMax (4) blocks. Only blocks whose size equals sizeof(TVtBlobStream) are taken from or returned to the cache. A derived class, or any other size, goes to the global operators, and a null pointer is passed through to them as well. A block freed on another thread just lands in that thread's cache, which is harmless because every block comes from global operator new. The cache's destructor frees whatever remains when the thread ends. This beats a general pool because the pattern is exactly one stream made and dropped per write.

Tests should pin down several things. Writing small blobs into inserted rows, then posting, must read the same bytes back. Writing the same field twice during one insert must keep the second value. Content larger than the packed limit must still be stored correctly through the fallback. Cancelling an insert must leave no trace. Editing a blob on an existing row and then cancelling must still restore the old value. Rows whose blob handle is zero must still get a blob created before the first write. Creating and destroying many streams in a loop, including from more than one thread, should run cleanly under a leak checker.